The sources are not laid out consistently. Some statements, such as the confirmation prompts in the main window, run well past a sensible line width. Others are split by hand even though they would fit on one line. Include order is also arranged by hand. The whole tree, including the data module and the tests, should follow one mechanical formatting style. That keeps reviews focused on real changes instead of whitespace noise. The program's behaviour must not change in any way.

The main window file is a good example of the drift. The two TMessageBox::Ask calls in ActionDelGroupExecute and ActionDeltreeExecute sit on single very long lines. The folder test in ActionUpdateScExecute, by contrast, is split by hand at the logical or. The data module and the FindFiles tests show the same pattern: some statements overflow and some ternaries or initializer lists are wrapped early. The cause is that there is no single enforced style, so each edit followed whoever wrote it.

I am applying the formatter's output as it is rather than hand-tuning each spot. Some choices will look odd, for example the deltree prompt with its argument list broken onto separate lines. Even so, only a rule the tool reproduces stops the drift. Long string literals stay whole and are wrapped around, not split, so the user-facing text is untouched.

The include change needs care. uFrmMain.h currently comes first, ahead of the common and store headers, which is the usual "own header first" convention. Under the formatter's sorting it falls into alphabetical place within the ui/main group, after MainWidgets.h. The catch is that the first-include position was the only thing showing that uFrmMain.h compiles on its own. I probably want to confirm that it still does, either by checking it builds standalone or by keeping that property some other way.

Nothing else should change: no identifiers, no logic, no SQL text. The CREATE TABLE statement is only re-indented around the same string pieces. To verify, the project must build and the existing tests must pass unchanged. A formatter dry-run over the tree should then report no differences, which is the real check that the style now holds.